Background music has two problems today. It can stutter when the machine is briefly busy. Playback should tolerate a short hiccup, even if that means starting slightly later. Also, when a tune ends, the program only learns this a couple of seconds after the last note, so a looping tune has a gap before it restarts. A tune should count as finished once its last tick has played, so it can start again while its final notes are still dying away.

Two things cause this. The synth opens with FluidSynth's default audio buffering, which is too small to ride out a moment of load, so I am setting "audio.period-size" and "audio.periods" on the settings before the driver is created. Eight periods of 1024 frames is about 0.2 s at 44100 Hz. That adds start latency, but nobody will notice it on background music. The second cause is in playing(), which reports true as long as fluid_player_get_status returns FLUID_PLAYER_PLAYING. FluidSynth keeps that status for a few seconds after the last event so the notes can ring, and anything that restarts a tune once playing() goes false therefore waits through that tail.

I could wait on the status and shorten the tail, but that would cut the notes off, and the comments in Open and stop say the notes should die away. Instead I keep the status check and also compare fluid_player_get_current_tick against fluid_player_get_total_ticks. The edge case is a total of 0 or less while the file is still loading, which must count as playing or a fresh tune would look finished at once. The header comment for playing() needs rewording to match. A test should check that playing() turns false once the current tick reaches the total while the status is still PLAYING, that it stays true when the total is zero, and that it returns false with no player.